When the kernel breaks the stream on a real-clock run, the simulator's report cannot account for the frames lost from the break onward. They either show up as "unexplained" or fall under no cause at all, so a run with a 50 ms kernel hold can't be judged as "every lost frame explained". The report's loss-causes line should name stream breaks as a cause, giving the break count and the frames lost from the first break on. Those frames should count toward the explained total.

Today the loss-causes line in formatReport lists several causes: dropped host cycles, plug-in underruns, device-layer late cycles, the ring counts (output behind the kernel, input overwritten, passed over, and, when nonzero, unread at the stop), then machine frames, host pauses on the real clock, pacing releases, and finally unexplained. The explained total does not include anything for a broken stream. A stream the driver breaks and restarts comes back at another latency, if it comes back at all. The loopback classifier then sees every frame after the break as missing, and they land in "unexplained".

I'll add a streamBreakFrames field to Report and add it into the explained sum. The device scenario has to watch for breaks the routing client hears during the slices, and it has to classify the loopback only up to the first break's frame. The frames from that point on become the break's. The other option is to fold them into "machine". I'm not doing that, because machine is the device's own FIFO accounting, and a break is a separate kernel event that the reader should see by name. In the line, the break count comes from machine.streamBreaks and sits before "machine". I print it always, even at zero, as "stream breaks N: M frames from the first on", so the line has a fixed shape.

The report test has to pin the exact text in three states. With no breaks, the line reads "stream breaks 0: 0 frames from the first on". With two breaks and 4 frames, unexplained drops from 6 to 2, which shows the frames are subtracted. With unread-at-stop present, the break clause goes after that clause and before machine. The test resets the fields after the break case so the later expectations stay untouched.